The void-volume node accepts two kinds of bad input that it should refuse. An ASCII PCD file with words where numbers belong (for example "2.88abc" or "def") is read without complaint, each word becoming 0 or a truncated number, so the node quietly analyses a plausible but wrong cloud. A path that names a FIFO hangs the reader for ever, and a directory is not reported clearly. Each of these should instead end with the usual "Failed to load PCD file" report, saying which line and word are not numbers, or that the path is not a regular file.

Today load_cloud checks the header with pcd_header::read, and if that succeeds and the fields include float x, y and z, it hands the file to pcl::PCDReader. The library's text parsing turns a non-numeric token into 0, or into its leading numeric prefix, so "2.88abc def 1" becomes a believable point and no error comes back. The header reader opens the path with an ifstream, and on a FIFO that open blocks until a writer appears. So nothing refuses either input before the library sees it.

I plan two checks inside the header module, and load_cloud will report both. First, stat the path before opening it and refuse anything that is not S_ISREG with a distinct reason, kNotRegularFile, which load_cloud turns into " (not a regular file)". Stat does not open the path, so a FIFO never blocks. Second, for ASCII data, check_text_values scans the data lines and validates each word as a number: optional sign, digits with an optional fraction, an optional exponent, or nan, inf and infinity. It trims and splits the line the way the library does, so it judges the same words the library would read. It records the file line number, counting the header lines too, and the offending word cut to at most 40 characters. Empty lines are skipped. Lines with too few words are left to the library, which already fails on them. I prefer checking up front to post-validating the parsed cloud, because a 0 from a bad word looks exactly like a real 0.

The table test should pin the exact messages: line 11 with the word "2.88abc", " (not a regular file)" for a FIFO made with mkfifo, and the same for a directory. A hanging test would reveal a regression on the FIFO case.